The song grid has several annoyances. Its sort mark is not shown the usual way, in the header's own sort indicator. A custom order picked in the sort dialog is lost as soon as any song changes and the grid rebuilds. Default column widths cut off captions and leave no room for the mark. Quick search opens over the header and the top rows, and it looks only for the first letter typed. Wanted: the mark on the sorted column (none under a custom order), a custom order that lasts until a header click, captions that fit, and search on the whole typed text.

In `rebuild` the grid puts `compareFor(sortColumn)`, whenever it is not null, back into `songList.compare` before `fill`. So a comparator set by `setCustomOrder` is dropped on the next rebuild, and a single cell edit that fires `changed()` is enough. The only place that should replace a custom order is `sortBy`, the header-click path, which calls `setCompare`. I want a small test for "custom order in force": `customOrder` is set and `songList.compare` still points at it. That test guards the reset in `rebuild`. Once a header click swaps the comparator, the test turns false without my having to clear `customOrder`. It also has to be public, because tests want to see it. The header comment on `setCustomOrder` still says "until the next rebuild", so that wording needs a look.

The sort mark, as far as the tests suggest, is carried by the model's decoration role. I would rather use `QHeaderView`'s own sort indicator: it is what users expect, and tests can read it directly. I'll add a private helper and call it in `changeModel` right after `applyWidths`. Every change that goes through there, which probably includes header sorts and custom orders, then refreshes the mark. The section is `visibleIds.find(sortColumn)`, or -1 when a custom order is in force. A hidden sort column also yields -1, and then the indicator is simply switched off. The order is always ascending, because there is no reversed column order.

For widths, in the constructor each `ColProp` is raised to at least the header font's advance of its caption plus 28 pixels, enough for the indicator. This is a `std::max`, so wider saved or default widths stay, and `<algorithm>` is needed for it. Columns appended later in `rebuild` for user fields don't pass through this, so they probably keep their own default. The saved-width test now expects at least 50 for column 3 instead of exactly 50.

Quick search currently opens at the grid's top-left corner, over the header, and searches only `typed`. The box now becomes a popup that takes the keyboard at once. A key that slips through to the grid while the box is opening is appended to its text rather than restarting it. So the grid should search `qsearchfrm->text()`, and open the box by the lower left corner: the grid's height minus the box's size hint. Tests should pin several things. The indicator sits on the clicked column, ascending. It disappears under a custom order. A song change keeps the custom order and the current song. A header click brings back both the column sort and the mark.